Saving a large event, whether as a native lap file or as an IOF result list (2.0.3 or 3.0), builds the whole document as one XML tree in memory. The tree is then copied into a single text string before the file is written. With many classes and runners, peak memory grows with the entire event, and a save can fail outright. I want these saves to hold roughly one class at a time in memory instead. Each file must come out exactly as it does today, with the same structure, element order, formatting and encoding.

Today `WriteNativeXml` gets `CurrentRoot()` and returns false if there is none. Otherwise it builds a full `pugi::xml_document` through `NativeWriter::Build`, saves it into an `ostringstream` with no indent, `format_raw` and `encoding_utf8`, then hands the string to `WriteFileAtomically`, all inside a try that catches `std::exception`. `Build` writes the declaration, meta, event, every class with all its runners (`WriteClasses` loops 1..`ClassCount()`), and finally the courses. So the DOM for every runner and the serialized copy of it coexist at the end. That is the memory peak, and runners dominate it. The two IOF builders follow the same pattern, so I am fixing all three together.

My plan is to split each writer into a frame and per-class parts. `BuildFrame` writes everything except the classes and returns a placeholder node standing exactly where the classes belong. For the native writer that is an empty "classes" element with the courses after it. For IOF 2.0.3 it sits before `ModifyDate`; for IOF 3.0 it is the tail of the list. A public `WriteClass(parent, index)` produces a single class. A shared template, `SaveEventClassByClass<Writer>`, then owns the root lookup, exception handling, save options and atomic write, and probably streams the frame while filling the placeholder one class at a time. I prefer this to keeping `Build` and only streaming the output. The runner DOM is the bulk of the memory, so the per-class split is what actually bounds it. It also removes three copies of the same try/save/write boilerplate. `component_state.h`, `<exception>` and `<sstream>` are no longer needed here.

The formatting must stay identical. For the native file I pass the same empty indent, `format_raw` and `encoding_utf8`. The IOF writers get their old flags, with `encoding_auto` standing for the previous default. Edge cases to handle: an event with zero classes, where the placeholder must vanish cleanly and leave an empty "classes" element in the native file. The declaration must stay exactly as before, and class order must remain 1..`ClassCount()`. `WriteClass` has to be public now, and `WriteRunners` and `WriteClassAttributes` keep their behaviour. The reader side is probably changing to parse class elements in parts too, so the two need to agree on where class elements begin and end.

Tests should pin byte-for-byte equality with the old output for all three formats. They should cover several classes with runners, a class with no runners, and zero classes, in both full and non-full save modes. A round trip through the native loader should reproduce the event. They should also check that a missing root or a thrown error still yields false without leaving a partial file.